Editing a favorite can give it a Title that another favorite, in any group, already has, differing at most in letter case. Since the Title names the new-file list, the two then write into one list. Such a Title should be refused with a clear reason.

An edit should also be all or nothing: if the new-file list cannot be moved or a group file cannot be written, the favorite, its list and the group files should stay as they were, and the user should be told why.

Today TForm1::EditFavorite does the whole edit in the form. It renames or copies the new-file list with QFile::rename or QFile::copy and ignores the result. It mutates the Favorite in place, or appends a copy to the new group, saves that group and deletes the old row, then saves the old view and only reports the errors. So a failed save leaves memory and disk out of step, and a duplicate Title passes silently. The check it has, TitleSharedByAnother, is case-sensitive and only decides between copying and renaming.

I'll move the operation into FavoriteGroups as EditFavorite taking a FavoriteEdit. It will:
- refuse a new Title through TitleError, which compares case-insensitively across all views but lets a favorite keep its own stored Title;
- keep the original Favorite so it can be restored;
- undo the list rename or copy when a group file cannot be written.

The form then only shows the error and the resulting group, and it returns bool so the editor can stay open. Tests should pin down the refused cases and name the group holding the Title, accept an exact self-Title even when it is a legacy duplicate, and check that a refused edit leaves the group files byte-identical.